The graph panel cannot support a replay cursor that moves along a drawn graph. A cursor like that needs each graph's time axis: the frame its curves were laid out in. Today that frame is thrown away as soon as the graph is drawn. This applies to the main curves view and to both comparison views. Each box's last frame should be kept so the replay can place a cursor on it. When the main graph is cleared, the replay should see that there is nothing to follow.

Right now `graficar` calls `graficar_velocidades` or `graficar_posiciones` and `comparar` calls `comparar_velocidades` or `comparar_posiciones`. Each call draws onto its surface with the current vertical flag, but any result it returns is ignored. A replay cursor has to map time onto the axes those calls chose. Recomputing the frame separately would risk drifting from what was actually drawn, so I want the frame the drawing call itself produces. The header gets a three-slot `marcos_` array indexed by `CajaGrafico` (Curvas, ComparaP, ComparaV), plus a `marco()` accessor and `vista_grafico()` for the cursor to find the view. I store each returned frame in the slot for its box. I also read `vertical_->isChecked()` once per call instead of inline. This depends on the drawing functions returning a `MarcoGrafico`, which I'm changing elsewhere.

In `borrar_grafico` I reset the Curvas slot to a default frame so the replay has no stale axis to follow. The comparison slots keep their last frames. Those panels probably keep their own drawings, but that still needs a look. Replay enabling itself is handled by the callers (`permitir` around flights and target placement). A test should draw positions, then velocities, and check that `marco(Curvas)` changes to match each. It should also check that after `borrar_grafico` the Curvas frame equals a default-constructed one, and that comparisons fill only their own slots.